Exported MIDI files always label their two tracks "Spur 1" and "Spur 2", even when the settings select English. The tracks should carry names in the chosen language, so a MIDI program shows "Track 1"/"Track 2" there. The old German names should stay the default when no name is given.

Today the track loop in write hard-codes the track-name meta event (type 0x03) as "Spur 1" for the first track and "Spur 2" for the second, whatever the caller wants. Everything else per track already comes from the TrackSetup passed in (program, drum, velocity), so the name belongs there too. I'll give TrackSetup a QByteArray name that defaults to empty. write uses it when it is non-empty and otherwise falls back to the current literals, so callers that build a TrackSetup by hand keep producing identical files. The caller that builds setups from Settings fills in "Track " or "Spur " plus the track number, based on settings.language. It passes the track number in, so I need to check that it is 1-based there; a 0-based value would give "Spur 0".

Tests should pin down both paths. With an empty name, the 0x03 meta event still reads "Spur 1"/"Spur 2". With a given name, the bytes in each track chunk carry that name, and the meta length matches.